Calling start, retry or convert on an item that already has a run in progress launches a second run on it. The second run takes over the item's status, process and progress while the first is still going. Each item should have at most one active run, so that a repeated request leaves the running work untouched.

Today fetchInfo, startDownload and convertToQuickTime each run as a coroutine with no check on whether the item is already busy. A second request for the same item starts another yt-dlp or ffmpeg process. That process overwrites status and progress and probably replaces item->process, which leaves the first run orphaned. I want a per-item runActive flag. Each coroutine returns early when the flag is set. It sets the flag once it has committed to running: in fetchInfo, only after YtDlpRun::findOrFail succeeds, and in convert, after ffmpeg is found. That way a missing tool never leaves the flag stuck. It gets cleared before emitting itemSettled, because that signal may chain straight into the next run.

One edge case needs care. The early co_return paths where the item was destroyed or cancelled skip the reset. For a deleted item that does not matter. For a cancelled item that stays alive, I still need to check that the flag cannot stay set forever. A test should start a slow download and then call start or retry, or start a conversion and call convert again. It should check that status, the process pointer and progress are unchanged, and that the conversion still ends Done with the _qt.mp4 path.